The data grid has two gaps. Title buttons respond to a click but give no feedback: a title does not look pressed while the mouse holds it, and the user cannot back out of a click by dragging off the title before releasing. The grid also cannot keep its leftmost columns in place. With many columns, scrolling sideways moves the identifying columns, such as number and surname, out of view. Title buttons should behave like ordinary push buttons. The grid should also support a fixed-column count, where those columns stay put while the rest scroll sideways and all rows scroll together.

The existing test for title buttons does not use the mouse. It emits the header's sectionClicked signal directly, which proves only that the OnCheckButton and OnTitleBtnClick callbacks are wired up. The grid probably reacts only to that finished click, so it has no notion of a title being held down. I want the grid to track which title is pressed and expose it, with -1 meaning none. The title goes down on a press, comes back up when the mouse drags onto another title, goes down again on return, and counts as a click only if released over the same title. A title refused by OnCheckButton must never show as pressed. To test this I need real QTest presses and releases plus synthetic mouse-move events with the left button held, aimed at the centre of each section. Those positions depend on the column widths, so the width setup has to run before the clicks rather than near the end of the test.

For frozen columns, the pattern the view suggests is a second QTableView that is a child of the main view. It shares the model, sits over the left edge, and is exactly as wide as the fixed columns. The frozen view shows those columns and hides the rest. I prefer this to painting fixed cells by hand, because the child view gets correct cell drawing, selection colours and hit-testing for free. The main view keeps its own headers and scrollbars.

The cost is several things that must stay in sync. Vertical scrolling has to move both views together, so the frozen view's scrollbar value must track the main one. The cursor must never land in a frozen column. With two fixed columns, the selected index starts at 2, and Home returns to 2 rather than 0. Horizontal scrolling must keep the current column to the right of the frozen strip. After moving right to the end and back left, the selected column's viewport position must stay at or beyond the frozen width. That means scrollTo, or its equivalent, has to account for the overlay, and I still need to check how the current code scrolls to the cursor.

Mouse input on the frozen view needs care. A press on a frozen cell should move the current row but leave the cursor's column alone, since that column cannot hold the cursor. Ctrl should still toggle the row in SelectedRows, the same as a Ctrl-click in the free area. So the frozen view's presses have to go through the grid's own row logic, not the view's default selection handling.

The count needs clamping. At least one column must stay free, so asking for 20 with eight columns gives 7. Setting 0 hides the frozen view entirely instead of leaving an empty strip. Column width changes should probably resize the frozen view too; with eight columns of 110 and two fixed, its width is 220.

The new test pins all of this down. It checks the count and the starting selected index, the frozen view's visibility and width, and which of its columns are hidden. It checks that the scrollbar moves while the free columns stay clear of the strip, and that the row scroll positions match after moving down 30 rows. It checks the Ctrl-click on a frozen cell. It checks the clamp and the hide at zero. Saved window pictures of the pressed title and the frozen layout let me check the appearance by eye.